In the in-state window's state field, correcting a two-letter state by selecting the second letter and typing over it turns it into a country. Typing "IA", selecting the A and typing N gives a country beginning "In" instead of IN. The result should stay the state IN, so the contact is logged with the right multiplier.

In InEntry::stateCharacter, once the text has more than one character and KeyAscii is above zero, I build a prefix from the text up to selStart plus the typed key. I then look up the last CountryTable row whose country begins with that prefix. With "IA" and the A selected, selStart is 1, so the prefix is "IN". That matches a country name, and setText fills in the rest of it. A one- or two-letter prefix is really a state or province abbreviation, so country completion should start only from the third character.

My fix is to skip the lookup when selStart is below 2, leaving row at -1, so the key is typed as it is. I keep the gate on the caret position rather than the text length. That way a key typed after the first character of a longer text behaves the same way. The edit dialog's country key handler needs the same caret-below-2 rule for consistency. It should still capitalise a key typed at position 0. A test should type "ia", shift-left, then "n", and expect the field to read IN with the cursor at 2. It should then move to the county and log the contact with IN.